Importing a large CSV of dogs is slow. Most of the time goes on keeping the registered-name search index up to date one dog at a time. Large imports should be much faster. Afterwards, name search must still find every dog, including accented and folded spellings such as é and ß. A failed, killed or dry-run import must leave the database exactly as it was, index included. The import result should also report how many parent links it made. A parent given by ID should still win over one given by name, even when the ID's row comes later in the file.

Today each imported row gets a fresh DogRecord and goes in through the store. The triggers on the dog table then update the trigram name index (DogNameIndex) for every insert, all inside the import's transaction. Parents are resolved from the file's own IDs (by_file_id_), from case-folded names (by_name_), or from the database. For a file of thousands of rows the per-row index upkeep dominates. The result also gives no count of linked parents, so neither a test nor the user can see how many links were made.

My plan is a small NameIndexPause helper. It drops the index and its triggers inside a savepoint and later recreates them, refilling with the rebuild statement. Both happen inside the import's transaction, so any rollback restores the index along with the rows. Dropping it up front for every import would be simpler. But the rebuild covers every dog in the database, so a one-row import into a big kennel would pay for a full rebuild. I only pause once the import has added as many dogs as the database held before (dogs_before_). That keeps small imports incremental. The index must be rebuilt before parents are looked up by name, because that lookup may go through it. If SQLite refuses the drop because a statement is still reading, the savepoint rolls back and the import simply keeps the index as it goes. Two smaller speedups fit here too: copy one blank record per row instead of constructing a new one, and link parents from earlier rows as each row goes in. Parents from later rows wait until all rows are in.

Resolution order has to stay right. The first row holding a number or a name is the one parents link to. A number beats a name even when the numbered row comes later, and a name can point at a later row. I'll extend the existing synonyms test with Epsilon, Zeta and Omega to pin both cases. It should now expect seven imported, one skipped and five parents linked.

The new test seeds three dogs whose names need folding: an é, a ß, and a plain name. It imports twelve rows whose parents name those dogs, plus a grandchild that names two pups from the same file. With three dogs before, the index goes away after the third added row. Failure is injected at steps 2, 5, 13, 14 and 20. Those fall before the pause, after it, on the last row, and during parent linking. After each one, the rows and the full sqlite_master contents (type, name, sql) must match the snapshot. A dry run must report 26 links and change nothing.

The real run should import 13 with no problems and link 26: 24 to the database's dogs and 2 within the file. A one-row import into the now larger database should link its one sire and leave the schema as it was. The FTS integrity-check command must not throw.

Finally, searches through FindDogs must return the right dogs. "TRÉA" should find the Montréal dog, "strasse" and "GROSS" should reach the ß names, "of plain" should find all twelve pups, and "late plain" should find the small import's dog. The substring "ain d" should find only "Plain Dog". Together these show that the rebuilt index folds the same way as the incremental triggers.